Every benchmark source in the project carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The benchmarks should share a single entry point, so startup behaviour lives in one place and new benchmarks need no boilerplate.

Right now each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file has it after BM_ApplyStyles, and the borehole-opening and LAS-pipe benchmarks repeat it word for word. Duplicated startup code drifts over time. Changing the platform or adding setup means editing every copy. I want one shared main that every benchmark executable links against. I prefer that to a macro in each file, because a macro still needs per-file boilerplate.

With main gone, this file no longer uses QApplication directly, so its include can go. Other files keep whatever includes they still need, such as QFile and QTemporaryDir in the LAS benchmark. The build files also need a look. The shared entry-point source has to be compiled into every benchmark target, or linking fails with no main. It must still set the offscreen platform before the QApplication exists, because the widget-based benchmarks depend on that. The check I care about is that each benchmark binary still builds, runs headless, and lists its registered benchmarks.